The streams dialog does its own thing when it refuses a value typed during an up/down arrow step: it beeps, refocuses and selects the field, and it asks the spin widget directly whether an arrow is held. Other dialogs that step values need the same behaviour. It should live in the shared control host so every dialog refuses and checks for a held arrow the same way.

Today CCorrientesDlg has a private Rechazar helper. When the caller wants the message shown, it forwards to Refuse. Otherwise it calls kit::Beep with its own kPitidoHz and kPitidoMs, then Focus and SelectAll on the field. The focus-in handler for kIdNumero also fetches the kit::UpDownWidget for kIdGiro itself to read Pulsada(). Because of this the dialog pulls in runner.h and platform widget types, and any other page with a spinner would have to copy both pieces.

I'm moving both into ControlHost. There, Refuse gets a flag for "during an arrow step", the beep constants move with it, and ArrowHeld(id) wraps the qobject_cast plus Pulsada. ReadNumber passes the same flag through, so numbers read in the host are refused consistently. The dialog then calls Refuse(id, mensaje, !decir). The inversion matters: decir means "show the message", so the flag must be its negation. That holds for both the parse-failure path and the non-finite-heat path. Tests should pin down that a refusal during a step beeps, focuses and selects without a message box, and that an ordinary refusal still shows the message. They should also check that ArrowHeld returns false for ids that are not up/down widgets.